On high-DPI screens, pictures shown in labels look soft. A ratio-1 photograph handed to a plain QLabel is left for the label to enlarge at paint time, and that blurs it. Pictures should reach the screen at the device's own pixels and look as crisp as the display allows.

Right now setPicture hands a QLabel whatever pixmap it gets through label->setPixmap. When the pixmap's devicePixelRatio differs from the label's devicePixelRatioF, the label upscales it during painting, which probably isn't smooth. The art cache now draws pictures at the drawing ratio, so many pixmaps already match the screen. Loaded photographs still arrive at ratio 1, though, and pictures drawn under a different ratio arrive at that ratio. I want this case handled at the point of display.

When the ratios differ I'll scale the picture smoothly to deviceIndependentSize times the label's ratio and tag the result with that ratio. The logical size stays the same and the pixels are fresh. There are three cases where I leave the pixmap alone. A null pixmap has nothing to scale. A label with scaled contents stretches and smooths the image itself. And if the ratios are already equal, qFuzzyCompare says so and there's no point in a needless resample. A test run at several QT_SCALE_FACTOR values should check that each shown picture matches its reference pixel for pixel at device resolution.